The word-splitting and dotted-hand parsing helpers scan characters with hand-written loops where a one-line string search or count would say the same thing. They should read as plain string lookups. Which words split after a colon and which words count as dotted hands must not change.

In splitAfterColon I walk each word by hand to find the first ':'. If there is none, the index ends at text.size(), so the check colon + 1 >= text.size() skips the word. The check colon == 0 skips a word that starts with a colon. In dottedHand I count dots in a loop and reject the word unless there are exactly three. Both loops duplicate what QStringView already offers. The parsing code around them is also being tightened to use views and direct comparisons, so I want these helpers to read the same way.

I'll use text.indexOf(u':') and word.count(u'.'). The one trap is the not-found value: indexOf returns -1 rather than the size. So the guard becomes colon <= 0, which covers both "no colon" and "colon first". The colon + 1 >= text.size() test still skips a trailing colon. Tests should pin that down. A lead word followed by a colon and text splits, with the rest starting one column past the colon. A word with no colon, with a leading colon, or ending in a colon is left whole. A hand with two or four dots is rejected, and one with exactly three still parses.